The diagnostic tool writes text it did not produce itself straight to the terminal. This includes provider menu names, class names, dataset types, and injection, function and trace names read from a dataset or the registry. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break a line, fake another line, or change how the terminal behaves. Every such text should print on its own line, with control characters and invalid bytes written as \xNN. A name that was not UTF-8 should still show its original bytes. The other command-line tools should follow the same rule.

Today `Narrow` turns a wide string into its file-name bytes through `ks::fileNameFromWide`, and its comment calls the result "text for the terminal". Most printing paths stop there. `ListProviders` prints `Narrow(menuName.str())` and `Narrow(provider.GetClassName()...)` as they are. `PrintFunction`, `PrintTree` and the injection and trace lines do the same with names read from the dataset, and so does the dataset type. Only a few places, such as the unregistered-class message in `ModuleLine` and the provider's note in `WhyNotOpened`, wrap the result in `ks::printableText`. Everything else reaches `printf` unescaped, so a stray newline or ESC in a provider's name goes straight to the terminal.

The underlying problem is that two jobs are mixed up. `Narrow` is right for producing a path to hand to `::stat`, but it was never an escaping step. I want one rule: whatever reaches the terminal goes through `ks::printableText`. To make that easy from wide strings, the shared header gets a `printableText(const std::wstring&)` overload. It narrows through `fileNameFromWide` and then escapes, so callers cannot forget the second step. Each call site then becomes `ks::printableText(x.str())`, and the existing `printableText(Narrow(...))` pairs collapse into the same form.

`Narrow` stays in this file, but only for file names. `ModuleLine` still needs `Narrow(module)` so that `stat` sees the real bytes, while the printed path keeps going through `printableText`. I'll reword the comment so that nobody reaches for `Narrow` to print. I could have made `Narrow` itself escape, but that would corrupt the path given to `stat`, so two distinct functions is the right split.

`ProviderEntry::menuName` needs care. `WhyNotOpened` builds its list of names from these entries and puts `ProviderOf`'s result inside quotes without escaping it. That result probably comes from the same entries. Storing the menu name already escaped, and marking the field "as printed", covers both uses in one place. The field is probably only used for display, with matching done on `dataServerClassId`, but I should confirm that before relying on it. Escaping twice would do no harm anyway: the output of `printableText` is plain printable ASCII plus valid UTF-8, and backslashes are left alone.

Edge cases follow from the overload's definition. A name that was not UTF-8 arrives with lone U+DC80..U+DCFF code units. `fileNameFromWide` turns those back into the original bytes, and `printableText` then writes each byte as \xNN, which is what the header promises. Valid UTF-8, including non-ASCII, passes through unchanged, so ordinary names look the same as before. The sibling tool needs the same treatment. Its `narrow` helper goes away in favour of a wide `printable`, and that covers error messages from `_com_error`, provider names, ids and filters. The dialog report, lumatra's `report` and ksregsvr's `dlerror` text follow the same rule.

Tests should register or fake a provider whose menu name contains a newline and an ESC, and check that the listing shows \x0a and \x1b on a single line. A trace or injection name with invalid UTF-8 bytes should print each byte as \xNN. A plain UTF-8 name such as one with accented letters should come out unchanged. The unregistered-class message and the "accepts this dataset but cannot read it" note should keep their current wording. Finally, `ModuleLine`'s "(does not exist)" check must still see the right path when the module name is not UTF-8.